Every screenshot test file has its own copy of the same save routine: make the screenshot directory, grab the widget, check the image, write the PNG. Screenshot saving should live in one shared test-support place. Then the behaviour stays consistent and a fix only has to be made once.

Right now this calendar test's `save` calls `QDir().mkpath` on `TAVRIN_SCREENSHOT_DIR` first. It then pumps `QApplication::processEvents()` ten times, grabs the widget, asserts that the image is not null, and expects `image.save` to succeed at `name.png`. The guide, search, markdown, journal, values and weekly tests carry near-identical copies. Some pump events once, some ten times, and some not at all. I want one helper under the shared test support headers that takes the widget, the directory and the name, and does the mkpath, grab, null check and save.

The event pumping differs between files, so I leave it in each local wrapper and don't fold it into the helper. That keeps each test's settling behaviour exactly as it is now. The weekly file's `savePicture` and its comment about layout passes stay the same apart from the call. The helper is probably a plain function, so a failed `ASSERT_FALSE` inside it only returns from the helper and not from the test. That is no worse than today, since `save` is already a helper. The support header has to be reachable from every test target, which probably means a build change. A quick check is that the same PNG names still appear in the screenshot directory.